The POSIX print layer keeps its own enum for why a print server was given up, and it mirrors the platform-wide one value for value. The public trouble query therefore runs a switch that translates one into the other. Any new reason has to be added in both places, and the two can drift apart. The run should track print-server trouble with the single type the platform already exposes, so no translation is needed.

Today the POSIX header declares its own ServerTrouble with kNone, kSilent, kUnusable and kPassword. The run's record of given-up servers, TroubleWithServer, TroubleWith and NoteTrouble all use it. GetPrintServerTrouble then switches over every value just to hand back the matching PrintServerTrouble, with a fallback to kNone after the switch. The two enums name the same four states, so the copy only adds a place where they can fall out of step. I am dropping the POSIX enum and having this file store and return PrintServerTrouble directly. I am not keeping an alias, because a second name for the same thing invites the split again. I want one type end to end.

The header now includes platform/print.hpp instead of defining the enum. GetPrintServerTrouble collapses to a direct return. Every user inside the POSIX code has to be renamed: Question::Ask and Fail, Destination::OpenDefault and Describe, Deliver, and the server-question tests. The behaviour stays the same. NoteTrouble still ignores kNone, and the first trouble noted for a server still stands. The existing tests on kUnusable and kPassword should pass unchanged apart from the type name. It is probably worth also checking that GetPrintServerTrouble reports the server's trouble and its name.